The background retrainer checks the current dictionary against held-back samples often. Every check does more work than it needs to. It creates a fresh zstd compression context, digests the dictionary again even when the dictionary on disk has not changed, and compresses every sample a second time without the dictionary, although the check only looks at the with-dictionary ratio. Reading the dictionary file also allocates a 32 MiB buffer every time. Frequent checks should cost little: no repeated allocation or digestion when nothing has changed, and no compression nobody looks at. The one-shot training report must keep working as it does today.

Today measureOn is a free function. On every call it creates a ZSTD_CCtx and builds a ZSTD_CDict from the dictionary at the given level, then compresses each sample twice, once plain with ZSTD_compressCCtx and once with ZSTD_compress_usingCDict. The retrainer calls it on each periodic check with the same held-back set and usually the same current dictionary. It then uses only the with-dictionary ratio, through ratioOf, so the plain pass is wasted. The candidate comparison probably needs plain too, or at least costs nothing to keep. The CLI training report prints both the plain and the with-dictionary figures.

I want the context and the last digested dictionary to persist, so I am turning the function into a Measurer object that is built with a level. It holds the cctx, the cdict and a copy of the bytes the cdict came from, behind a pimpl so the header does not pull in zstd. When called with a dictionary, it rebuilds the cdict only if there is none yet or the stored copy differs. Comparing the bytes is cheap next to digesting the dictionary, and it is more reliable than keying on the dict ID. If ZSTD_createCDict fails, I clear the stored copy before throwing DictionaryError, so a failed build never looks like a cached success. A plainToo flag, true by default, skips the plain pass and leaves plain at 0. Because a skipped pass gives a zero, the ZSTD_isError check still holds.

The retrainer gets a Measurer member constructed from settings.level. It must be declared after settings, which it is. It passes false for the current-dictionary check. The CLI uses a temporary Measurer. The object is non-copyable. readDictionary should size its buffer from file_size and return empty for a missing file or one over 32 MiB. Tests should pin down that a repeated call returns the same sizes, that a changed dictionary is re-digested, that plainToo=false gives plain 0, and that a bad dictionary still throws.